When the door runs with the sysop's local terminal in use, the console's screen takes over that terminal. Any line the door writes to standard error during that time is covered by the console display or lost. Standard error is where a board keeps what its doors say. The door needs a way to report a line there so it stays readable: held back while the terminal is held, and written at once when there is no terminal.

LocalConsole owns a Terminal in `terminal_`. Today it gives it up in two places. The destructor hands the terminal the closing text from RowsUpToCursor. LetGoOfTerminal switches the keyboard to `noKeyboard_` and resets `terminal_`. Nothing collects diagnostics while the terminal is in use, so anything written to stderr in the meantime lands under the console's screen. I'm adding ReportOnStandardError, which appends the line and a newline to a `pendingReports_` string. If `terminal_` is already null it flushes at once; otherwise the lines wait. Both release points flush after `terminal_.reset()`. The reset must come first so the terminal's restore and closing text are out before the reports. The destructor therefore resets explicitly instead of leaving it to member destruction.

The flush uses raw write on STDERR_FILENO rather than iostreams, so no buffered layer sits between it and the terminal's own output. It loops on partial writes and retries on EINTR. On any other failure, or a zero write, it gives up and drops the text, because there is nowhere else to put it. It clears the buffer either way, so a second release point never writes the same lines twice. Tests should check that reports made while a terminal is held are withheld until LetGoOfTerminal or destruction, and written immediately when headless.